The data reader still talks to the output device through global variables: it owns the output name and the list of data file names, and it reads hard-copy status and NDC extents from process-wide symbols. That ties every program to exactly one linked-in device, and it forces the tests to poke globals before each run. The device is becoming a value that a program creates and hands to the viewer. The reader should follow it: names, extents and the startup hint should belong to whichever device the viewer is using. That way one process can drive several devices in turn, and tests can check a recording device directly.

Today this file defines dev_output_name and dev_data_names itself, with a static no_names array as the empty default. read_data sets them as it goes. It picks the output name from the first file through set_output_name, or uses stdin_output_name when it reads standard input, and it points dev_data_names into the static data_names vector. release_data puts the output name back to "" only when it is the one the reader made or stdin_output_name, and resets the names to no_names. The window comes from the globals dev_ndc_width and dev_ndc_height. The startup hint is a printf gated on dev_hardcopy. With the device now a value that holds its class, its kind and fields like output_name, data_names and message, every one of these globals has a counterpart on viewer.dev, so the reader should use that device instead.

In read_data I take a reference d to *v.dev once and use it throughout. The output name checks and the stdin fallback go through d.output_name, and the file list is published as d.data_names. set_output_name writes viewer.dev->output_name as well as made_output_name, so the two pointers still match and release_data can still free made_output_name. read_data and set_output_name assume a device is already attached. That holds because viewer_main attaches one before anything else runs, and the tests attach one in SetUp.

The hint changes in a way users can see. Today it is printed on stdout with no newline, on any device that is not hard-copy. Now I want a screen to show it on its own status line, so I store it in d.message and test d.cls->hardcopy. I still need to check that every screen class actually displays message; otherwise the hint would simply disappear.

For the window I call fit_window() instead of repeating its arithmetic here. It computes window_base from box_diagonal and the device's ndc_height, derives window_scale, and calls set_window with the device's ndc_width and ndc_height. Those are still the class's static extents at this point. The set-up answers in init may change the plot area's shape later, and start_core fits the window again then, so one helper keeps both paths the same. The call now comes before set_view_reference_point rather than after it. I should confirm that the core does not care about that order. v.height_step still reads window_scale afterwards, so fit_window has to have run first, and it does.

release_data is called from viewer_reset, which may run before any device is attached, so I guard on v.dev being non-null. When a device is present, its output_name becomes "" and its data_names become nullptr. That is not the same as before: the old code cleared only the name the reader had made or stdin_output_name, and the new code clears any name, including one preset on the device. I need to check whether any caller presets output_name and then resets the viewer. Consumers of data_names also need a look, since an empty list is now nullptr instead of a list holding only a null entry. The include list gains viewer_testing.h, which probably declares viewer_use_device and the other helpers the reader needs.

The tests should attach the recording device with viewer_use_device and check recording().output_name after reading. "data.f" for a file named data and "run1.f" for run1 pin down the derived name. recording().config_name should equal "my.cfg" after an & argument. A test of the hint would check the device's message on a non-hard-copy recording, and that nothing is set on a hard-copy one.